When I choose 索引を削除 from the 検索 menu, the index files are deleted without any word to me. If full-text hits are on screen at that moment, the display goes blank, and nothing says how the indexes come back. Removing indexes should report itself in the status bar and say how the indexes get made again. Hits that are on show should come back rather than vanish, and the prefix search's entries should stay where they are.

Today the kRemoveIndexes command calls flow_.RemoveIndexes() and then ShowResults(shown_, false). That is fine for the prefix search, whose entries do not need the index. But when shown_ is SearchFlow::Found::kHits, the hits belong to an index mode, and after the files are gone, redrawing them gives a blank view. No status message is emitted either. I'll put this in a RemoveIndexes member of CLookupView. It emits statusMessage with a new string, kIndexesRemoved, which tells the user the indexes come back through 索引を作成 or a search other than prefix match. When hits are shown, it runs flow_.Search again on the search box's text, which probably starts rebuilding the index at once. If that search returns kNothing, it keeps shown_ rather than blanking. Otherwise it shows the new result.

The new id and its Japanese text go into the resource ids and the string table, and the header gets the declaration. The test should check several things in full-text mode: exactly one status signal, starting with 索引を削除しました; the hit "red apple pie" showing again soon; and the cache becoming non-empty. In prefix mode it should check that the cache is emptied, the shown list is unchanged, and a second status signal arrives.